Several lines in this header, such as the initializers of the configuration and log file name lists, no longer match the project's current formatting rules, which now use a narrower line width. The file should be reformatted to match, without any behaviour change, so the formatter check stays clean.

The two member lists, m_fileNames and m_logFileNames, are written as wide initializer rows packing several QStringLiteral entries per line. Under the tighter column limit they overflow. The same reflow is probably happening across the code base, since other sources wrap long calls, string literals and stream chains the same way. I will let the formatter produce the layout rather than hand-pick the breaks. That is why m_fileNames ends up with one entry per line while the shorter log list keeps two entries together on its last line. Hand-tuning would only be undone on the next formatter run.

Nothing semantic changes. Both lists must keep exactly the same names in the same order, because emptyLogFiles and the other code that iterates them probably rely on that. No new test is needed. The existing tests and a formatter check that passes with no changes are enough to confirm the reflow changed only whitespace.